The order of a racing frame is written out three times: in the live racing screen, in replay playback, and in the effects bench. Each copy steps the race, takes the race-over request, handles the run-out after the finish line, updates the view and advances the clock, and the copies already differ. Replay keeps its own run-out counter in the scene, and the bench never runs out past the finish. I want one shared definition of a racing frame that all three follow. Each caller should add only its own sounds, effects and drawing, so a change to the race's rules lands everywhere at once.

Today CRacing::OnFrame calls StepRace, PlayRaceEventSounds, CheckRaceOver, UpdateView, the effects update, DrawRaceScene, DrawGo, the capture and AdvanceRaceClock, in that order. CheckRaceOver takes the race-over flag. Once the session is finished, it also pushes the camera back by 2 metres per second, adds dt to scene_.runOut and ends the race when that reaches kMaxRunOut. PlayRaceFrame does nearly the same but ignores both the flag and the run-out limit. The bench loop stops as soon as race.finished is set. Three hand-kept copies of one sequence is the cause of the drift.

I'll move the sequence into the race session code as AdvanceRaceFrame(race, dt, observer). It steps the race, calls observer->Stepped, takes the race-over flag, runs the run-out when finished, calls UpdateView, then observer->Viewed, then AdvanceRaceClock, and returns whether the race is over. The run-out counter moves into RaceSession as runOut, reset in StartRace, because it belongs to the race and not to a screen. That is also why RestartPlayback no longer clears scene_.runOut. I thought about passing plain callbacks or splitting the function into before and after halves. A small observer interface with two hooks keeps the order fixed in one place and lets a caller pass nullptr. That fits the existing RaceStepObserver pattern.

On the racing screen, a local ScreenFrame plays the event sounds in Stepped. In Viewed it updates the effects, draws the scene, draws "Go!" at race.time and captures a frame. It must keep the frame's own timeStep for drawing and capture, not the clamped dt, as the current code does. If AdvanceRaceFrame returns true, OnFrame requests g_gameOver. CheckRaceOver goes away, and FollowRaceGhost, EndReplayFrame and logging stay after the frame. Replay ignores the return value, since the replay itself says when the race ends. Because "Go!" now reads race.time before AdvanceRaceClock, it sees the same time it did before.

A test should pin down a few things. Hook order should be step, then Stepped, then view, then Viewed, then clock. The camera distance and runOut should grow only after the finish. The return should turn true once runOut reaches kMaxRunOut or a race-over request is taken. StartRace should reset runOut to zero, and a null observer should be safe.